The simulated receiver already raises its answering thread's priority so a busy machine does not make it look silent. The tool's own port-reading threads get no such treatment. On a loaded PC they can wake too late, and replies that time out in 30 ms are taken for a silent receiver. Every thread that waits for receiver replies should be scheduled ahead of ordinary load, on Linux and on Windows.

Right now the simulator has a file-local helper, AnswerAheadOfTheLoad. It asks pthread_setschedparam for SCHED_RR at priority 1, and if that is refused it falls back to setpriority with -10 on the thread's own id. The result is discarded, and that helper is the only place this is done. The real readers, CThreadLinkReader::ReadLoop and CEpollLinkReader::Run, sleep in their waits at normal priority. Under load they can miss the 30 ms reply window. I'll move the helper into the platform Process module as RunAheadOfTheLoad, with a POSIX version and a Windows version that uses SetThreadPriority(THREAD_PRIORITY_HIGHEST). The simulator and both readers can then call it at thread start.

I prefer this to copying the sched code into each reader, because the Windows path needs its own implementation anyway. The simulator loses its private copy and its sched.h and sys/resource.h includes, and includes platform/Process.h instead. The function reports success as a bool, but a refusal is not an error, so callers may ignore it. A test should check that it returns without failing when unprivileged and that the readers still run.